The test TEST(OzaParserGate, WaitsUntilThePowerComes) makes the power appear after a fixed three-second sleep. It never checks that the program has actually begun waiting. On a slow or busy machine the value can land before the program reaches its wait, so the test passes without exercising the wait, or it flakes. The power should arrive only once the program is visibly waiting.

Right now the test backgrounds `sleep 3`, then renames a new value into `c.later_path`, and execs the ozaparser. The sleep guesses at when the program will be in its wait loop, and nothing ties the change to what the program is doing. I want the background writer to watch the program's stderr instead. So I redirect the program's stderr to /tmp/err and poll that file. When the case has a repeated line (`c.repeated`), I wait until `grep -cxF` counts at least two of it, which means two rounds of the wait. When there is none, I wait for the first shown line (`c.shown.front()`). Polling runs at most 2400 times with 0.05 s sleeps, so a program that never waits still gets its value eventually and the assertions fail cleanly instead of hanging.

Because stderr now goes to a file, the test would lose it. I keep the exit status, cat /tmp/err back to stderr and exit with that status, so `r.err` and `r.status` mean what they did before. I drop `exec` for that reason. I also quote the path, the text and the executable with `shell_quote` instead of splicing raw single quotes. The existing checks on rounds and lines should still hold, but I'll re-read them against the new timing.